When a grid stream or a ".kvg" grid file is damaged, loading it fails with nothing more than "Stream read error". It does not say what is wrong or, for a file, which file it was. Someone with a bad file cannot tell whether it is truncated, has a nonsensical lattice size, or has a bad cell table offset. The message should still begin with "Stream read error". After that it should explain the problem in plain words, with the sizes and counts involved. A failed file load should also name the file.

Today ReadGridStream returns the bare kReadError in four places. The first is a stream shorter than kHeaderSize + 8. The second is a Cols or Rows that is negative. The third is a lattice whose (Cols+1) x (Rows+1) nodes and Cols x Rows cells do not fit in the body once the trailer is judged inconsistent with the stream size. The fourth is a failure of either ByteReader::bytes call for the node or cell arrays. LoadGridFile just forwards ReadGridStream's result, so the path never appears. All the information needed for a useful message is already in local variables at each of these points. It is simply discarded.

I want file loads to read "Stream read error: FILE: reason" and plain stream reads to read "Stream read error: reason". If I only enrich ReadGridStream and then have LoadGridFile add the path, the path ends up in the wrong place. Putting it right would mean stripping the prefix back off. So I am moving the body into a private ParseGridStream that returns only the reason, in an anonymous namespace. ReadGridStream and LoadGridFile each add their own prefix. Keeping "Stream read error" at the front means any caller that recognises the failure by that leading text probably keeps working. I should still look for places that compare against kReadError exactly, because those would break.

For the messages: a short stream reports its size and the required kHeaderSize + 8. In the lattice branch, both failures first state the lattice as "Cols x Rows cells". They end with a note that the cell table offset (the trailer value) does not fit the stream either, since that is why we fell back to Cols and Rows. A negative count is called impossible. A count that is too large says it needs more than the body bytes available. For missing node or cell bytes, I pass through the ByteReader error. It was given the labels "nodes" and "cells", so it probably already says which read fell short.

The negative check has to be split off and come first. Once Cols is known to be non-negative, uint64_t(g.Cols) + 1 cannot wrap, and the maxNodes test is meaningful. I compute a fits flag and only multiply out nodes and cells when it holds, otherwise setting both to zero. The size test is written as !fits || cells > (body - nodes * 20) / 28, which short-circuits. So the subtraction only runs when nodes * 20 is known to be within body, and the "too big" message covers both the node bound and the cell bound. Because fits bounds Cols + 1 and Rows + 1 by body / 20, the int additions in the products cannot overflow either.

The header comments for ReadGridStream and LoadGridFile need to describe the new message shapes. Where the result is "Stream read error: " plus a reason, the file case adds "FILE: " before the reason. The successful path is unchanged: the arrays are resized and copied as before and the grid is returned.

Tests should pin down several things. A truncated stream's message starts with "Stream read error: " and mentions its byte count. A negative Cols or Rows with an inconsistent trailer gives the "impossible" wording. A lattice larger than the body gives the "needs more than" wording with the body size. LoadGridFile on a damaged file puts the path right after the prefix. A valid stream still round-trips through WriteGridStream and ReadGridStream unchanged.